When the program's printer is set up from the default CUPS queue, it takes that queue's paper size but always starts upright. It ignores the queue's default orientation. If the queue defaults to landscape, the first print is laid out on a portrait page and then sent without an orientation. The queue applies its own landscape default, so the page comes out turned on the sheet and the text lands in the wrong place. The first printer set up from such a queue should start in landscape, so the first print comes out as it was drawn.

TQtPrinter::current() builds a QPrinter from the default QPrinterInfo in high resolution. It then sets the page size from info.defaultPageSize(), because Qt would otherwise choose a paper by locale. Qt also picks up a printer's two-sided default, but not its orientation, so every new printer starts in portrait. A job sent with no orientation keeps the queue's own default. With a landscape queue, a page laid out upright gets rotated on the paper. The fix is to read the queue's default orientation and set it on the printer next to the page size.

QPrinterInfo has no accessor for orientation, so I have to ask CUPS. CUPS stores the default as the destination option "orientation-requested", where 4 and 5 are the two landscape values. I don't want to link libcups at build time, so I load it at run time with QLibrary("cups", 2), the way Qt's own CUPS support does. I resolve cupsGetNamedDest and cupsFreeDests and declare minimal structs that match cups_dest_t and cups_option_t. Qt names an instance "queue/instance", so I split the name on '/' and pass the instance only when there is one, otherwise nullptr. I scan the options for orientation-requested and free the destination with cupsFreeDests(1, dest).

Every failure falls back to Portrait, which is the current behaviour. That covers libcups being absent, either symbol not resolving, the destination not being found, and the option being missing or holding any other value. That way, systems without CUPS or with portrait queues behave exactly as they do now. Values 4 and 5 both map to Landscape, because QPageLayout cannot express the reverse landscape. This only affects the first printer set up from the default. Printers chosen later through the print dialog probably keep going through copyCupsOptions unchanged, but that path still needs a look.

The test needs a CUPS queue whose default orientation is landscape, run as a separate ctest entry with PRINTER pointing at that queue. It should check that current() reports Landscape on Letter, with the page wider than it is tall. It should then print text at the top-left, the middle and the bottom, and read the output PDF with pdftotext to confirm the words sit where they were drawn. The word-position helper has to account for the sheet being turned a quarter counter-clockwise, which is orientation 4, mapping page coordinates back through the page width.